Saving another user's file that this user may write always rewrites it in place. If the program is killed halfway through, the file can be left half-written. Where the file's owner could still write it afterwards and the folder allows it, the save should instead replace the file, so that it ends up either old or new.

Today the module comment, and the writer it describes, splits saves in three. A file of this user's is replaced by one with its permissions and group. A file this user may write but does not own, or one whose group the replacement could not keep, is written in place. Its owner, group and permissions are kept, and its old content is put back only when the write reports a failure. A kill halfway through never reaches that restore step, so a shared file can be left torn.

Replacing someone else's file hands ownership to the saver. That is acceptable only when the old owner keeps write access: through the group, through the everyone bits, or because the owner is root. The folder must also let this user replace the entry. Otherwise the save stays in place. The comment should state that rule.

Tests should check the inode changes exactly when the file is replaced, and that the owner becomes the saver. A group-shared file whose owner is not in the group must stay in place. A killed save must leave the old content whole.